When journal writes are being held and an object's row is read from the database, the lookup either makes the held writes go out early or returns the row as it was before them. FindObject, Exists and Children should show the held state, state time and link state, and reading should not force the held writes out before their time.

ShowHeldOnCachedRow already updates cached rows when the snapshot stamp matches. A row that FindObject or Children reads fresh from the database never sees the held writes, though. Worse, with writes pending, the database probably sends them before running the query, which defeats holding them. My plan is to record what the held writes leave on each object in a per-object map, m_heldShown. A State write sets state and time and clears the link state to 0. A Reset sets state 0 and the time. A Link sets only the link state. Events leave rows alone. Around each read I put a TDatabase::TPendingKept guard, which probably keeps the pending writes from being sent. Then ApplyHeld overlays the recorded values on every row read, before it goes into m_cachedRows or m_lastKnownRows. Exists only takes the guard, because held writes create and delete no objects.

The map has to be cleared wherever m_held is emptied: when the writes are sent, when the transaction ends, and on the overflow path in HoldJournalWrite. Otherwise a rollback would leave values that were never written. Tests should check that after a held State, Link or Reset write, FindObject and Children on uncached rows return the held values while the database is still untouched. They should also check that Exists does not send the writes, and that after a rollback fresh reads show the database values again.